The spectrum analyser keeps repainting even when nothing visible changes. A steady tone or silence still yields a small repaint every frame, and after silence the levels only shrink and never reach zero. The curve editor's translucent lines and handle sit over the analyser, so each of these repaints also makes the editor redraw that part on top. The goal: frames that move nothing on screen repaint nothing, silence settles to exactly zero, and the editor overlay is merged into the analyser's own picture, looking pixel-for-pixel the same as today, including after it changes or is hidden.

The display composes only the region each rebuild reports over its backdrop. Today a column counts as changed when its outline moves by more than 1/32 of a pixel. For silent frames, `analyseFrame` multiplies every bin by 0.85 and returns, so the levels approach the floor without ever reaching it. A settled tone wobbles slightly, and silence keeps shrinking geometrically. Both keep producing sub-pixel motion, and at 1/32 that still counts as a change. So the display repaints forever, and every repaint also drags the curve editor above it into repainting.

I want to fix this at the source. A column that moves less than half a pixel keeps the point it last showed, which makes the shown outline a separate state and no longer just the newest points. During silence, a level below 1e-6 snaps to zero, and `analyseFrame` returns false once the whole spectrum is zero so the caller can skip work. Because the shown outline now lags the paths, a test reference can no longer be rebuilt from the paths alone. It needs the outlines too. I'll add a small `composeWhole` helper in the fixture that copies `outlineA`/`outlineB` and both paths, marks the whole bounds as changed and calls `repaintChanged`. The existing test becomes "as composed whole".

For the overlay, the obvious shortcut is `setBufferedToImage` on the editor. That spares the editor's own paint code, but it still draws the cached image over every display repaint. I prefer `FFTDisplay::takeOverlay (above)`, which installs a `CachedComponentImage` of the display's own. It renders the editor's pixels once per invalidation, records each row's non-transparent runs, and lets the display blend those runs into its picture. The overlay's `paint` then draws nothing.

This only holds under strict conditions: the overlay is visible, has exactly the display's bounds, has full alpha, is painted at one pixel per unit, and its valid area covers everything. In every other case it falls back to drawing its image the way a buffered component would. That way the result matches `setBufferedToImage` exactly, including at other scales. Lifetime also matters. The destructor clears the display's pointer, and a new `~FFTDisplay` must clear the overlay's back-pointer, whichever of the two goes first.

The overlay test builds two opaque stacks. One holds the display with `takeOverlay`. The other holds a reference display under an identical overlay set to `setBufferedToImage`. After each step, the stack snapshots must differ by exactly zero. The test also checks whether the display's snapshot alone equals the expected picture. Before the overlay has ever been painted, it must not. After a frame, it must. After the overlay shifts, the display's picture is stale until the next frame, so it must not. Hiding the overlay must leave both pictures matching, with the display alone matching as well. This pins down the fallback paths and shows that blending is exact, not approximate.

The settled test renders 150 frames of a 440 Hz tone, then 150 of silence. After each, it expects ten more frames to leave `changedArea` empty. It finally asserts that every `analyserSpectrumPre` bin is exactly 0.0f. That guards both the half-pixel threshold and the snap to zero.